The helpers that turn a system error into readable text, along with path-to-UTF-8 conversion, SHA-256 hashing, file output and the Result type they return, currently sit under the core layer. Core should keep archive logic. These filesystem and system pieces belong in their own fs layer with their own namespace. The move has to be completed across the test suite, including the held-files tests on Windows, so that everything builds against the new home. The error text the tests compare against must not change.

At present this test file includes core/SystemErrorText.h. It builds its expected messages by calling core::system_error_text on a std::error_code made from ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Each of the three held-file tests (texture export, restore, commit) loops over those two codes and accepts either one, because which code Windows reports for a held file can vary. Once the header and the function move under fs, this file no longer compiles, so it has to follow the move.

I'm doing a plain rename, not leaving a forwarding header or a using-alias in core, because an alias would blur the boundary the move is meant to draw. Only the include path and the namespace qualifier change here. The loop over both codes, the "start +" prefixes and the closing ")" in the texture-export check all stay as they are. The assertions still check that the file bytes are unchanged afterwards.

Several other test files need the same treatment. The export-run, compare-report, app-settings, img-builder and backup-failure tests use core::Result, core::path_to_utf8, core::FileOutputFault and Sha256, and all of these move to fs. Some of them were previously called unqualified inside core and now need an explicit fs:: prefix. Types that really are archive domain, such as core::ArchiveComparisonResult, stay in core. The tests themselves should keep pinning the exact message text, so the relocated function must produce identical output. Any difference would show up as a failed equality check rather than being hidden by the move.